The relay channel between the node's workers and its relay thread has no limit. Workers keep adding transactions while the relay thread posts each one to peers, and a stalled peer can hold a single post for up to 20 seconds. During that time the queue grows without end in both count and memory. The channel needs a cap on how many transactions and how many bytes it holds. When the cap is passed, the oldest waiting transactions should be dropped, and the drops should be countable so an operator can see them.

Right now RelayChannel is a mutex-guarded deque. send() pushes an item and notifies one waiter, and receive() blocks until an item arrives, then pops it. Nothing limits the deque. The relay thread posts to peers with a 20 s request limit, so one slow peer lets send() outrun receive() indefinitely. I'll cap the queue on item count and on total bytes, with defaults of 10,000 items and 64 MiB. A second constructor takes both limits so a test can use tiny ones.

Blocking the sender doesn't fit, because the senders are request workers. Refusing the newest transaction would keep stale ones ahead of fresh ones. So I drop from the front. A dropped transaction isn't lost, since peers can still pick it up from this node's feed. To do this I keep a running bytes_ total. send() adds the new item's size, pushes it, then pops from the front while either limit is exceeded, incrementing dropped_ each time. receive() subtracts the size of the item it takes. dropped() reads the counter under the lock, which means mu_ has to become mutable. There's one edge case: a single item bigger than max_bytes evicts everything, itself included, leaving bytes_ at zero. A test should check that eviction takes the oldest items first, that both the item limit and the byte limit trigger it, that the byte count stays correct after receive(), and that the oversized-item case behaves as described. Whatever reports node statistics probably ought to expose dropped() too, and that still needs a look.